The screenshot helper used by this window test file, which writes a PNG of a window into the folder named by TARVO_SCREENS, lives only in this file's anonymous namespace. Other window tests, such as the reconcile window that is gaining statement import, need the same pictures. The helper should be shared by every test so each suite does not carry its own copy.

This test file has a file-local keepPicture in its anonymous namespace. It reads the TARVO_SCREENS environment variable and, when that is set, grabs the window and saves it as NAME.png in that folder. The printer-setup and reports tests call it. The reconcile dialog is getting an import button and an unmatched-lines frame, so its tests will probably want pictures too. Copying the helper into each test file is the obvious shortcut, but it is the wrong one: the copies would drift apart. The shared test header already holds small widget helpers like ClickEntry and ListEntries in namespace tarvo::test, so the helper belongs there. I'll add it as an inline KeepPicture. The header needs QDir, since the body uses QDir::filePath.

Here I delete the local copy and call tarvo::test::KeepPicture at both sites with the same names, "printer-setup" and "reports". The behaviour stays the same. When TARVO_SCREENS is unset or empty, nothing is written. When it is set, each picture lands under the same file name as before. I spell out the full namespace even though the file uses the short test:: qualifier elsewhere. Either form reaches the same function, so the choice doesn't matter. No new test is needed. The existing assertions still run, and this only moves a side channel for manual review. Any other test file that defines its own keepPicture still needs a look so it can switch to the shared one.